A test needs to compare a volume loaded whole with the same volume read plane by plane, as if it were larger than memory, all in one process. Today the memory budget is fixed for the whole run, taken from VOLINSPECT_MEMORY_LIMIT or from the machine's memory. Tests need a way to change it at run time and then reset it. Allocation limits must stay tied to what the machine can really hold.

MemoryBudget() computes its value once, in a static lambda. If VOLINSPECT_MEMORY_LIMIT is set and parses, it uses that. Otherwise it uses sysconf physical pages times page size, or 1 << 32 when those give nothing useful. Because the value is cached, one process cannot be small-budget for one read and large-budget for the next. The environment variable is only read once per run. I'll add an atomic override that MemoryBudget() checks first when it is positive. Storing 0 goes back to the cached value. Relaxed ordering is enough here, since the value is a single setting with no other data tied to it. The physical-memory computation becomes its own function, MachineMemory(), also cached, and the environment path falls back to it.

Allocation caps should not follow a budget that tests shrink. ByteVolume::Allocate and VolumeStack::Allocate currently compare against ByteVolume::MaxVoxelCount(). I'll compare them against MachineMemory() instead, which leaves FitsInMemory for the readers to decide. VolumeStack.cpp then has to include MappedFile.h. In the test, setting the budget to 1 << 30 around ReadStack gets the whole load. Resetting it to 0 afterwards must make the same file open plane by plane, and the test should check that the two views match.